PPM decoding is slower than it needs to be. Each symbol step reads and writes the range decoder's state through a reference into the model, so that state cannot stay in registers. We want faster PPM decoding with the same output.

Today RangeDecodingCoder holds a reference to ppmModel.rangeDecoder. Every GetCount, Consume and Normalize goes through that reference. The model also writes its own bytes during updates, and those stores could alias the decoder fields as far as the compiler knows. So in the DecodePpmStep loop, and in DecodePpmByte, the range state is probably reloaded and stored back on every symbol.

My fix is to make the coder work on a private copy of the RangeDecoder and write that copy home once with Store(). Then the state can stay in registers for a whole run of symbols. The cost is that every place that builds a coder must call Store() before anything else reads rangeDecoder. That means after the loop in DecodePpmStep, before ResetPpmModel, in DecodePpmByte, and in PpmModel::DecodeByte. DecodeEscapes takes the coder by reference, so I copy it in and out there to keep its address from escaping.

Damage reporting must still reach the stored state. A test should check that a long PPM stream and a damaged stream decode with the same output and the same error as before.